The help command of velcarin-cli can only show a single topic, picked by context number or by context name. There is no way to list a manual's table of contents, browse its keyword index, or find the topics that mention some words. The topic output also drops the topic's links, and a topic that is only reachable through a link target such as "#12" or "~1A2B3C4D" cannot be opened. I want the command to print contents, keywords and search results, in plain text or as JSON. I also want it to accept link targets as topics and to report a topic's links in JSON, so scripts can navigate a manual.

Right now runHelp accepts an optional second positional argument, which contextNumber turns into a qint32. That argument is decimal, or hexadecimal after "0x" so help IDs with the high bit set can be written. The alternative is --context NAME, and giving both is a usage error. Once the manual is open, it asks Manual::topic(number) or looks the topic up by name. The JSON output carries number, title and text. Nothing reaches the manual's contents, keywords or search. Topics named by a link target rather than a context number cannot be asked for at all.

For the positional argument, I plan to stop returning a number and return a topic target string instead. Anything starting with '#' or '~' passes through as is. Decimal and hex context numbers are normalised to their decimal string, with hex still wrapped through qint32 so that 0x8000… comes out negative, as before. The lookup then goes through topicAt(target), so one path serves numbers and link targets alike. The other option was to keep the number path and add a separate one for link targets. That would mean two lookups and two sets of error messages for what is really one idea. The JSON "number" field still has to stay numeric when a number was given. I get that back by parsing the target with toInt, so "#12" yields null and "5204" yields 5204.

The lists become three new options: --contents, --keywords and --search WORDS. They exclude each other, --context, and a positional topic. I fold all of this into a single usage check that counts the list options set. The usage text gets a second line for the list form. The existing test compares the whole usage string, so that test must be updated to the two-line text, and the placeholder in the first line is now TOPIC instead of NUMBER.

Each list gets its own small function. runContents prints a tree indented four spaces per level, with the target in parentheses after the title. Targets in another file are prefixed with the file name. In JSON it nests children recursively and includes "file" only when it is set. runKeywords prints each keyword with its targets joined by commas. runSearch prints the target, then the title and snippet. If reading the contents or keywords fails, the error goes to stderr as a usage error. An empty keyword list or an empty search result exits NotFound, matching how a missing topic is reported. An empty contents list still exits Found. Topic JSON also gains a "links" array, where each link has text and target, plus a file when the link leads outside the manual.

On the Manual side, the contents built from headings currently fall back to the target when a heading has no title. That would fill the contents listing with untitled popups, so I want those headings skipped instead. The function's comment should say so.

The tests need to pin down several things. The existing JSON expectation gains an empty "links" array. The new usage text must appear on bad combinations, for example --contents together with a topic, --keywords with --search, or --search with --context. It is also worth checking that a "#" target opens the same topic as its context number, that "number" is null for a "~" target, and that contents, keywords and search on a known manual give the expected text and JSON and the NotFound exit code when nothing matches.